When the settings dialog refuses a chosen picture, because it is too large for its place or cannot be read, the refusal is shown with its own hand-built message box. That box hides and reshows the dialog and uses a hard-coded title, so it looks and behaves differently from the application's other messages. The refusal should appear the same way as every other user-facing message in the program: the same window, the same title and the same handling of the dialog behind it.

Today `ControllaImmagine` builds the refusal text as a `QString`. It takes either the message string of the place's picture limit or `kPictureUnreadable` and converts it with `ToQString`. It then hides the dialog and runs a local `QMessageBox` with the title "Numerina Desktop". Afterwards it shows, raises and activates the dialog again. Other parts of the program seem to be moving to message codes. Printing now raises `MessageCode::PrintFailed` instead of calling a message box with its own text. Keeping a private dialog here would leave this path out of step with the rest.

I'll hold the refusal as a `std::optional<MessageCode>` and pass it to the shared `ShowMessage(*this, code)` helper. The picture limit needs a code field, `refusal`, to replace its message text, and the unreadable case uses `MessageCode::PictureUnreadable`. An optional is better than an empty sentinel value, because "no refusal" is then a state the type can express. The header-size check and the decode check keep their order, so a large picture is still refused before it is decoded.

The `QMessageBox` include goes away and the shared widget header comes in. I am also renaming `chooser_` to `chooseFile_` to match the injectable chooser that `Apri` now passes through. The limit definitions in the picture config and the shared helper must exist with these names; I need to check them. A test should inject `chooseFile_` to return an oversized or unreadable file. It should check that the right code reaches the message path, that the label and path for that place are cleared, and that a valid file returns true without any message.